The cap on how many spare buffers of an output pool get touched is written as two separate magic numbers: one where the sink's pool is agreed on, and another in the fixed array that holds spares. They only agree by coincidence, so a later edit to one could silently break the other. I want one place that defines the cap, with both sites following it.

Today `DecideAllocation` reads the pool's minimum buffer count and sets `untouched` to `std::clamp(min, 1u, 4u) - 1`, so it ends up between 0 and 3. `TouchSpares` then holds acquired buffers in `GstBuffer* spares[3]` and loops up to `std::min(untouched, G_N_ELEMENTS(spares))`. The 4 and the 3 encode the same limit independently, and the `std::min` in the loop is a second guard against a mismatch that the clamp should already prevent. I will define a single `constexpr guint` for the most spares, clamp to it plus one in `DecideAllocation`, and size the array with it.

With the clamp tied to the array size, I can drop the `std::min` and loop directly to `untouched`. That only holds if `untouched` is never set above the cap anywhere else. I still need to check every write to that field, probably including an initial value and any decrement after touching. If something else can raise it, the guard has to stay. The early break when a DONTWAIT acquire fails stays the same. A test should pin the boundaries: a pool minimum of 0 or 1 gives no spares, and a minimum well above the cap gives exactly the cap, so no write goes past the array.